The spill-to-disk death test sends the dying child's memory report into the shared gtest temp directory. There, tests running in parallel processes can collide, and files can be left behind. The out-of-memory tests avoid this, but only by building their own per-test folder name by hand and creating it in set-up. I want both fixtures to get one folder per test, named from the test, that the parent and the re-run child both find. In the spill fixture, the spill files should stay apart from the report, so the "no file is left" checks still mean what they say.

Right now `SpillToDisk` holds a `ScratchDirectory temp_` and points the "temp" directory service at `temp_.system()`. It sets "Directories/Logs Directory" to `::testing::TempDir()`, which is one folder shared by every test in every process. `OutOfMemory` does better: it builds `logs_` from `TempDir()`, the prefix "palpera-memory-log-" and the current test's name. It creates that directory in `SetUp` and removes any old `memory.log` before each test. So the two fixtures solve the same problem in two different ways, and the spill one doesn't really solve it.

The constraint is the death-test style. Both fixtures set "threadsafe", so the child re-executes the binary and runs `SetUp` again. Whatever folder the report goes to has to come out with the same name in both processes. A randomly named scratch folder can't be used for the report, because the child would get a different one. That is probably why the report was sent to the shared `TempDir()` in the first place. A name derived from the test is stable across the two processes and still distinct between tests running in parallel.

So I'll give both fixtures a per-test named folder built from a prefix: "palpera-spill-" and "palpera-memory-log-". That folder is the place both processes know. In `OutOfMemory`, `logs_` becomes the folder's system path. The explicit `create_directories(logs_)` goes away, on the assumption that the named folder already exists once constructed; I should confirm that in its helper. The `remove(logs_ + "/memory.log")` stays, because a folder named after the test may survive from an earlier run.

In `SpillToDisk` there is a catch. If the report and the spill files shared one folder, `EXPECT_TRUE(is_empty(...))` would fail as soon as a report landed there. So the report goes to the folder's root, and the spill files get a "temp" subfolder, `temp_ = folder_.system("temp")`. `SetUp` has to create that subfolder explicitly before handing it to `dirService().setDirectory`. `temp_` becomes a plain string, so every `temp_.system()` becomes `temp_`. The "missing" case becomes `temp_ + "/missing"`, a path that must not exist, which still holds because nothing creates it. Member order matters: `folder_` has to be declared before `temp_`, because `temp_` is initialised from it.

For the tests, the existing assertions should keep pinning things down. The byte-for-byte contents and zero tail must still match, the temp folder must be empty after a successful spill and after the case where both realloc and malloc are refused, and `freeMemoryCalls()` must still be 1. The death tests should still find the dying child's report in the per-test folder. That is the real check that parent and child agree on the name. Whether the named folder is cleaned up after a test, and how its name is made unique across parallel processes, is up to the helper, and I still need to look at that.